The first-paint benchmark prints timing lines for the bare Qt window and for the menu window with the example disc. It never compares them. There is a goal that the menu window comes up no slower than 1.30 times the bare window. Today anyone running the benchmark has to work the ratio out by hand. The output should state the ratio and say whether the goal is met.

Right now Report sorts the times and returns nothing. If the list is empty or the smallest time is negative, it prints "failed". Otherwise it prints the median, min, max and run count. main calls it once for the bare list and once for the menu list and throws the results away. The simplest fix is to have Report return the median it already computes, so main needs no second sort. A failed run needs a signal. Report returns -1, and main computes the ratio only when both medians are greater than zero. That condition also avoids a division by zero if a bare median ever comes out as exactly 0.

The ratio line prints the value to two decimals, then "met" or "NOT met" against the 1.3 threshold with an inclusive comparison. A nearby benchmark for the sign-in dialog probably gets the same kind of goal line, and the wording should match so the two outputs read alike. A check should confirm three things: a ratio of exactly 1.30 reads "met", a failed run suppresses the ratio line, and the exit code stays 0 either way.